When two instances of the program add sections to the same journal at once, one instance's section can be lost. A save reads the journal, lengthens it and writes it back, and in that window another save can slip in between. Journal saves should exclude each other so every section survives. A failed save should leave the journal unchanged and report what actually went wrong.

Today save_step and append_journal go through a private lengthened_journal, which reads the whole journal and appends the records. Then replace_file or replace_files puts the result in place. Nothing stops another instance from writing between that read and the write, and whichever save replaces the file last drops the other's section. append_to_journal does the same kind of work but uses an ofstream opened in append mode. A failure there can probably leave a half-written tail behind.

I'll hold a core::SaveLock from the read to the write. In save_step it covers both the .INI path and the journal path. All three journal writers will share one core::lengthened_journal and replace the file whole. The messages come from write_failure_message with the error code, and the header comments have to say this. A test should inject ENOSPC at the write step and check two things: the message, and that the journal stays byte for byte as it was.